On Linux the platform offers no preview handlers. The preview pane has nothing to ask for a handler, and the emulated registry publishes no preview or thumbnail handlers per file type. The user-interface library makes these handlers, so the application needs a way to hand them to the Linux platform at start-up. Then previews work, and shell-extension lookups find them in the registry.

The header already has a start-up hook, SetDragDrop, which gives a service made by the user-interface library to a platform made by CreateLinuxPlatform. It uses a dynamic_cast and returns false for other platforms. Preview handlers need the same kind of hook. IPlatform gets a virtual Previews() that returns null by default, and the Linux platform overrides it to return an owned factory. Installing the factory also has to pass its Classes() to the registry through SetPreviewHandlerClasses. That way the shellex preview and thumbnail keys under the extension, under SystemFileAssociations and under the MIME type's program id all name the right class. A null factory clears those classes.

I keep this as a free function declared next to SetDragDrop rather than a method on IPlatform. Only the Linux platform builds its registry this way, and a mismatched platform just drops the factory. The member is set at start-up and never locked, so the comment must say to call it before other threads use the platform. The registry test should pin down that a named MIME type wins over a perceived type, that an unknown extension gets nothing, that matching ignores extension case, and that a thumbnailer file yields a thumbnail key pointing at an existing CLSID.